Reading from a stream today is all-or-nothing: a caller asks for a number of bytes and has no way to say how long it is willing to wait or to learn how many bytes actually arrived. The serial bootloader code therefore polls one byte at a time with its own sleeps and counters. I want the stream layer to offer a bounded read that waits up to a given time, keeps bytes that did arrive, reports the last error, and takes only what is waiting when no time is given. Stream constructors should also stop repeating their own cleanup when creation fails.

Right now qStream_Create value-initialises a new qStream and then assigns get, put, write, del, reference and the check word one field at a time. qStream_Read fills a buffer through readOne, which goes to stream->get. Nothing in between lets a caller bound the wait or find out how far a read got. The serial get used to poll for a byte for a fixed short time before reporting qErrNotReady, and the bootloader reader built its own retry loop on top of that, with sleeps and a count of empty reads.

I'll add a timed read next to qStream_Read. It validates the stream and buffer (qErrParam) and requires a get proc (qErrMode), then loops over readOne until it has the count. Any error other than qErrNotReady stops the loop at once. On qErrNotReady with a time of zero it also stops, which gives "take what is already there". Otherwise it pauses kEmptyGetPauseMs, checks how long it has been since the start on steady_clock, and gives up once that reaches the limit. The function returns the number of bytes read and reports the last error through an optional out pointer. A full read leaves that error at qErrNone, and a timeout leaves it at qErrNotReady. Because the loop goes through readOne, any bytes already pushed back into the stream come out first, ahead of what the line delivers.

I could have moved the timeout into each get proc, or kept callers looping over qStream_Read. The first would spread timing logic across every stream kind. The second is the duplication I'm trying to remove. A generic loop in the stream layer works for any stream. The pause stays very small because a get such as the serial one probably already waits a little on its own, so the extra sleep only keeps a get that returns at once from spinning. There are a few edge cases to get right. The elapsed check runs after the pause, so a timed-out read has waited at least the requested time. The clock starts once and is not reset when a byte arrives, so the limit covers the whole call. A stream with no get fails without touching the buffer.

The second need is ownership on failure. createFileStream, and probably the serial constructor, each create the stream and then clean up their own reference by hand if the allocation fails. I'll add a creating helper that takes ownership of the reference, calls del on it if the allocation fails, and returns a bool. createFileStream then collapses to one call per mode. Its failure path now goes through fileDelete instead of qFile_Close, so I need to check that fileDelete closes the file in the same way.

I'm also rewriting qStream_Create as a single positional brace initialiser that leaves the push-back buffer pointer null and its counters at zero. That only holds if the order matches the qStream field order, so I'll check the struct declaration carefully. The header has to declare both new functions.

The test should drive a real pseudo-terminal line. With fewer bytes sent than asked for, it should check that the read waits at least the full time, returns the partial count, and reports qErrNotReady. It should check that bytes arriving late within the time are collected and end with qErrNone. It should also check that a zero-time read returns a pushed-back byte followed by the bytes already waiting.